The lexicon search file defines its own private limit on search-pattern length, and other parts of the program may need the same figure. If it lives in two places, the two copies can drift apart, and a pattern one place accepts could overflow a buffer sized elsewhere. The limit should be defined once, shared, and honoured everywhere, with search behaviour unchanged.

Right now this file declares its own constexpr kPatternBuffer of 300 and uses it twice. RunMatcher sizes joint_ at twice that length, to hold the bytes carried from earlier runs plus the head of the next run. prepareLexiconPattern truncates the raw pattern to kPatternBuffer - 1 bytes before cutting at a NUL and rejecting "{", "}" or "#". Those two uses depend on each other. If the cap on pattern length ever grows while joint_ keeps its old size, the matcher could write past its buffer.

I'll drop the local constant and pull in platform/limits.h, which I expect to provide kSearchPatternBuffer. I still need to check that header and confirm the value is 300, since a different value changes both the truncation point and the buffer size. Other modules that cap search patterns probably need to switch to the same name as well. A test should cover a pattern of exactly the cap, one just over it, and one with an embedded NUL. The prepared pattern should be the first 299 bytes before any NUL, and matching across run boundaries should still work at full length.